Running a template macro such as Document_Open or Got_Focus on a document does nothing. It only reports whether the macro name is known. The exercise window needs these macros to really act on the document: place the cursor in the first gap, judge a field when focus leaves it, and set the window caption. The program must be able to supply that behaviour.

Today Application::run ignores its document argument. It checks the macro name against a fixed list (Document_Open, Got_Focus, Lost_Focus, MarkSingleField, compared case-insensitively) and returns the result. The engine cannot know what the exercise macros should do, because that belongs to the exercise code. So I want the program to install a behaviour that run calls. A std::function stored statically fits this, since the macros belong to the template and not to one Application instance. A virtual method on Application would force subclassing the engine's objects, which the registry does not suggest. Unknown macros still return false and call nothing. When no document is given, run uses the active document. When there is no handler, or no document at all, run still returns true for a known name.

The empty-field placeholder text moves to the header so the window code can share it. The local name stays an alias. The handler lives in a function-local static, so a test can reset it by passing an empty handler. A test should check that opening a new exercise selects Gap_1. It should also check that leaving a field judges it.